When a data frame is lost while streaming an image to the unit, the unit reports the gap on the next frame it receives. That report should bring the client back to the offset the unit says it has stored, and the client should resend from there straight away. It should not sit out a time-out first. Such a stall slows every transfer that loses a frame.

At present a lost ImageData frame probably leaves the client waiting on a reply that never comes. The unit's Gap status on the next frame may not be acted on right away, so the client pays a full time-out before it resends. The reply to a gap already carries the stored offset in ImageDataReply. That is the only resume point worth trusting, because the unit is the authority on what it holds. So the client should go back to that offset in the SendDirection and resend from there at once. I do not want it to restart the whole stream. I also do not want to lean on the generic time-out and retry path that the stats counter tracks.

The test pins this down. The fake port drops the first request. It then answers each later request Ok only when the offset matches what has been stored, and otherwise answers Gap with the stored count. The payload spans four times Client::kLargestChunk, so there are frames after the gap. Three things must hold: the stream ends with LinkError::None, stored equals the full byte count, and stats().timeouts stays at zero. The zero time-outs check is the one that proves the gap was acted on immediately. I use std::exchange to drop only once, which needs the utility header.